The end-to-end test helpers for the setup program are spread over many short statements: spawn attributes, directory creation, zip replacement, the environment for a download, and the checks on what a run leaves behind. Reading a test means scrolling through boilerplate. The agent's recorded runs and arguments are also read through a generic helper, and nothing near World says how those files are laid out. I want the helpers tightened to the dense style the other test files are moving to. World should read its own NUL-separated record files and say so. Every test should behave as before.

This header holds the shared test scaffolding. It has the timing helpers, Proc (which spawns /bin/sh in its own process group with every signal reset to default), tree, Servers and World. Almost all of it is written one statement per line. Proc's constructor spends five lines on a posix_spawnattr_t and a sigset_t. finish has two lines for start and exited. The member defaults take three lines. The zip replacement in Servers is three calls: remove the ".new" file, makeZip it, rename it over. The test files that include this header are being compacted to comma-joined statements at the same time, so this file should match them.

Most of the work here keeps behaviour exactly as it is. Joining the spawn setup with the comma operator keeps the calls in order: init, then fill, then setsigdefault. The setflags call and posix_spawn stay as they are. fs::remove, makeZip and fs::rename also still run left to right, so the archive still appears atomically under its final name. The loop in waitUntil keeps its condition and its 10 ms sleep and only moves onto one line. In World's constructor, the directories become a list of strings, with bin converted through string(). fs::create_directories takes a path built from each one, so the same five directories are created.

The one part that matters is how runs and args are read. Today World calls a generic readRecords on out/runs and out/args. A reader of World cannot tell what separates the records without going to another file. I will add a small records member that reads the file under out and splits it on '\0' with std::getline on an istringstream. runs() and args() will delegate to it, and the comment will say that each record is NUL-terminated. Whether anything else still calls readRecords needs a look before I decide whether it stays.

The splitting has edge cases to check. getline with a NUL delimiter does not produce a trailing empty element after the final terminator. A missing or empty file gives an empty list, which is what tests expect when no agent ran. An empty argument written as a lone NUL comes back as an empty string, and that matters for the hostile-argument tests that pass arguments through unchanged. A record cut off without its terminator is still returned rather than dropped. That is acceptable, and a test comparing against expected() would catch it anyway.

expectLeft currently makes two EXPECT_EQ checks, one on TMPDIR and one on the cache. Comparing a pair of the two trees against a pair of an empty list and the expected cache reports both trees in one failure message. That is usually more useful, because a leftover file in one place often explains the state of the other. The CANARY scan over the whole root stays a separate loop.

No new test is needed, because the point is that every existing test passes unchanged. The suites that use World.runs() and World.args() are the ones to watch: the local-road agent test with kHostile arguments, the cancelled-run tests, and anything that counts agent runs. They are what show the new reader splits records the same way the old one did. I will also make sure sstream is included for the istringstream.